Every Wine end-to-end test suite repeats the same lines: session teardown, ending Windows processes after each test, the shared session pointer, and a `contains` helper. I want that written once and shared by the suites, so a new suite only names its session and the suites cannot drift apart.

Right now the picture-panel suite, like the preview and full-screen suites, derives straight from `::testing::Test`. It declares its own static `session`, resets it in `TearDownTestSuite`, calls `endWindowsProcesses` in `TearDown` so each test starts with no Windows process left from the one before, and defines a file-local `contains`. Apart from the full-screen suite's own helpers, the only part that differs between suites is the name handed to `WineSession` in `SetUpTestSuite`. So I'll move the shared parts into a base class, `WineSuite`, in the session header, and make `contains` an inline function there. Each suite then keeps just its `SetUpTestSuite` and any helpers of its own.

This means the header now has to include gtest. It must come before Xlib, because Xlib's `None` and `Bool` macros would break it. One thing to check is the static `session` member. If it is an inline static on the base class, all suites share one pointer. That is probably fine, because gtest runs the suites one after another and each suite creates its session in setup and resets it in teardown. The test bodies need no changes, since they still find `session` and `contains` by the same unqualified names.